Today the host has to feed the drawing layer by side channels. At startup it must push the screen size so that system metrics are right, and it must install a separate callback to learn when the cursor changes. Both are easy to forget, and they duplicate what the host interface already knows.

The window system should own cursor changes and system metrics. The host should learn about cursor changes and supply the screen size through its ordinary interface. Without a host, everything should still answer sensibly. The drawing layer should keep only the bookkeeping it needs for cursors and icons.

Right now the gdi header declares the SM_ constants, GetSystemMetrics and SetCursor. The host reaches into it through two setters. SetScreenSize stores the size that GetSystemMetrics(SM_CXSCREEN / SM_CYSCREEN) reports. SetCursorObserver installs a std::function that SetCursor calls on its own thread after the cursor changes. The host interface comment tells hosts to install that observer when they start and to report the screen size this way. That is a second, hidden contract beside the Host class, and a host that skips it gets wrong metrics and no cursor.

I can't just have gdi call the host, because gdi sits below the window system and the host header now belongs to platform/ui. So I'm moving SetCursor and GetSystemMetrics, along with the SM_ constants, into the window system's header. That layer can ask the host for the screen size, falling back to 1024 x 768 without one. It can also call a new Host::ShowCursor only when the cursor actually differs from the current one.

Gdi keeps just the state. It gets a swap primitive, SwapCursor, that makes a handle current and hands back the previous one. For a handle that is no cursor it returns false and changes nothing, so the window system can refuse it without notifying the host. What SetCursor then returns in that case needs a look, and so does whether a null cursor counts as a cursor.

The icon size that SM_CXICON reports has to live somewhere gdi can also use for DrawIcon. So gdi gets a constant for it, 32. I'm also naming the system cursor ids as OCR_ words and deriving IDC_ARROW, IDC_SIZEALL and IDC_HAND from them. That way SystemCursorId and the host side can compare against named values instead of bare numbers.

Other things have to follow. Every host must drop its SetScreenSize and SetCursorObserver calls and implement ShowCursor. The host interface comment must say that cursor changes arrive through ShowCursor. Code that took SM_ constants or SetCursor from the gdi header must include the window system header instead.

Tests should pin down several behaviours:
- SetCursor returns the previous cursor.
- A test host's ShowCursor fires once per real change, on the calling thread, and not when the same cursor is set again.
- Setting a non-cursor handle leaves the current cursor unchanged.
- GetSystemMetrics returns the host's screen size, 1024 x 768 with no host, and 32 for SM_CXICON.